The consistency test for the pricing rule set today checks only that the design grid, the accurate pricer, its Greeks and the reference Monte Carlo refuse exactly the contracts the rules refuse. The probability passes are not covered: the forward-pass price, the probability profile and the accurate probability profile. Any of them could quietly return numbers for a contract the rules forbid, or refuse one the rules allow. The test should hold them to the same rule codes, because users would otherwise get profiles for contracts that cannot be priced.

In TheSolversRefuseExactlyWhatTheRulesRefuse I walk every rule case. For each one I check that auto_call_finite_diff_implicit is ok exactly when c.design is RC::None and gives a NaN price otherwise. I also check that the accurate pricer and greeks_accurate refuse exactly when c.accurate is not RC::None, with a non-empty error and NaN values. The probability machinery gets none of this. It lives in ProbabilityProfile.h and AccurateProbabilityProfile.h, which the test does not include. So nothing ties its refusals to the one rule set, and a future edit to the rules could drift from those passes without any test failing.

I am extending the existing loop rather than writing a separate test. The header comment says this file is where "the solvers refuse exactly that" gets pinned, and the per-case table already carries both the design code and the accurate code. The forward pass and probability_profile run on the design grid, so they should follow c.design. forward_pass_price returns a bare number, so I assert its NaN-ness. For probability_profile I assert both ok() and that error is empty exactly when design is allowed. probability_profile_accurate takes year_days like the accurate pricer, so it follows accurateRefused. I check only ok() there, mirroring how the other accurate entries are checked through their refusal flag.

If the passes don't already route through the rule set, the test will fail. Those functions may then need to call the same refusal check the grid uses. I'll have to look at whether probability_profile_accurate fills an error field and whether forward_pass_price returns NaN on refusal rather than throwing. I'll also update the header comment to say the probability passes refuse alike.